When a mid-range PIC device defines its own W-save byte, and that byte exists in only one bank, the allocator places SYS_WSAV there and nothing else. Other variables can then end up at the same offset in the other banks. The interrupt entry stores W before it knows the bank, so it may overwrite them. That offset should be kept free in every bank.

Today ReserveInterruptWSave takes the device's own _WSAV register when FindRegister finds it, places SYS_WSAV there and returns at once. The bankMask it gets back is never used. If the register is common to all banks, that is fine. If it belongs to one bank only, the interrupt entry may write W at the same offset in whatever bank is selected, and the allocator will still hand those mirror addresses to ordinary variables. The fallback path, used when no device byte or common byte exists, already reserves SYS_WSAV_BANKn in banks 1 and up with its own loop.

I'll move that reservation into a helper that walks every bank and skips the address already placed. It also skips addresses above LastRamMapIndex and addresses that are not free, so device registers are left alone. The device path calls it only when bankMask does not cover AllBanksMask, and the fallback loop calls it instead of repeating the code. The test gives a 16F887-like device with two banks and WSaveAddress 127, then checks that SYS_WSAV sits at 127 and SYS_WSAV_BANK1 at 255.